Footage recorded under steady background noise barely rises and falls in overall loudness. A first cut of it stores levels too even to tell whether a file is the footage the package was cut from. Re-cutting or playing it from the package then fails, or another voice could pass as the same footage. The streaming level measurement should also be able to measure the speech band's loudness in the same windows, so such footage can still be recognised.

Today LevelMeter keeps a pending tail of mono samples. Each push measures RMS over window-sized runs, stepping by hop, into levels_ as dBFS. It then erases everything up to the first unmeasured window. Under steady noise that one level track is nearly flat, so it can't identify the footage. Speech, though, is still audible over noise in the speech band. A second track taken over the same windows, after band-limiting, should carry enough rise and fall to match a file against.

I'd make the meter optional per use with a defaulted `speechBand` constructor flag. Existing callers then keep their behaviour, and only the sampler's new track path pays for filtering. Rather than run a second meter, I keep a parallel pendingBand_ buffer, filtered as samples arrive through an optional SpeechBand. That buffer is measured at the same positions and erased by the same amount. This keeps the two tracks hop-aligned by construction, and the filter's state runs continuously across pushes. The band is only built when hop_ > 0, since below 100 Hz there is no hop and push returns early anyway. track() and take() pass speechLevels_ as LevelTrack's third member, empty when not asked for.

Elsewhere, LevelSampler gains a track() returning both tracks, padded to the requested count. Stored levels and the render listener carry the speech track. Tests should pin down that the speech track has exactly as many entries as the broadband one across uneven push sizes. They should also check it stays empty without the flag, and that noisy footage and a low-bit-rate copy are matched while a different voice is not.